The 1.1 acceptance factor of a square field, and the sqrt(2) corner bound derived from it, are copied as separate constants into several files. These are the square-field test, the cap-radius helper, the field prefilter and the field cone. They can drift apart without anyone noticing. Each prefilter or cone must contain every direction that the square-field test accepts, or candidates get dropped silently. I want one definition of the square's geometry that all of these users share, so the bounds stay consistent.

Today in_square_field widens the half side h by a local ACCEPTANCE_FACTOR of 1.1. It uses EQUATORIAL_FIELD_LIMIT 1.5 to pick between the right-ascension and declination windows, and it folds the RA difference with a bare 330.0. The cap radius atan(sqrt(2)·1.1·h)+1e-7 lives in the night-planning code with its own copies of the factor. The orbit-plane cone and the longitude prefilter each recompute atan(sqrt(2)·1.1·h) with yet more copies. The prefilter currently has no 1e-7 margin, so it is slightly tighter than the cap. The containment argument only holds if all of these agree with the acceptance test. So I move square_field_cap_radius next to in_square_field and build it from the same SQUARE_FIELD_ACCEPTANCE constant. I also name the equatorial limit and the 330° RA fold, which probably go in square_field.hpp. The cone and the prefilter then call the cap radius instead of rebuilding it. The cone also uses unit_vector_from_sky for its axis.

I prefer one helper over a shared constant alone, because the sqrt(2) corner reasoning and the rounding margin belong with the acceptance test. Spreading only the factor would still leave each caller to rederive the corner. The prefilter radius grows by 1e-7, which only loosens it, so that is harmless. The declaration has to leave the window header and join the square-field header, and the callers that are not shown still need a look. Tests should pin that points just inside each corner of the 1.1·h square lie within square_field_cap_radius of the centre. They should also check that acceptance near the 0 h wrap and at the 1.5·h equatorial boundary is unchanged.